The tridiagonal solver TRIDIA raises the first diagonal element to a magnitude of at least 1e-35, the same floor it applies to every later pivot. For a first diagonal element that is tiny but nonzero, it therefore returns a wrong solution. A genuine nonzero first pivot should be used as given, so that small-scale systems solve correctly. An exact zero first pivot should still be kept from causing a division by zero.

Today piv1 is computed as floored(diag(1)), so a value like 1e-40 or -3e-36 is replaced by ±1e-35. That rescales b(1) and q(1) by the wrong factor, and the whole back substitution inherits the error. For a 1×1 system with diagonal 1e-40 and right-hand side 2e-40, the answer should be 2, but the result is off by orders of magnitude. The first pivot is just DIAG(1) and involves no elimination. The only real hazard is an exact zero, so I use DIAG(1) unchanged unless it equals 0.0, and in that case I use floored(0.0), which gives +1e-35. That keeps the existing zero-first-pivot behaviour intact. I leave the later pivots floored as before; the lines here don't show whether they need the same treatment, and I'm not changing that.

The header comment has to change, because it currently says every pivot is floored. A test should pin down tiny first pivots: 1×1 positive and negative cases, a diagonal 2×2 system, and a coupled 2×2 system with a tiny first row. Together they check that the exact solutions come back. The existing zero-first-pivot test should still pass.